The two cloud buttons on the landing screens, join and restore, each set up their own localized caption. Each one binds its caption to the current language, listens for language changes and applies the caption once at construction. This is the same wiring written twice, next to a helper that already shapes both buttons. I want that caption handling in one place, so that a future cloud button gets live language switching without copying the same lines again.

Today the anonymous-namespace `shape` sets the object name, fixed height, expanding size policy and disabled state. Each constructor, `CloudJoinButton` and `CloudRestoreButton`, then builds its own lambda. That lambda calls `setCaption` with a specific `AppLocalizations` getter, connects it to `LocalizationScope::changed` and calls it once. The only difference between the two is which getter is used. A pointer to a const member function of `AppLocalizations` returning `QString` captures exactly that difference. So I pass one into `shape` along with the `UiContext`, and the lambda calls `(context.l10n().*caption)()`. I considered passing a `std::function` or a ready-made lambda instead. The member pointer is narrower and reads better at the call sites, and it forces every caption to be a plain no-argument getter, which both current captions are.

The lambda captures the button and a reference to the context, just as before. The context must therefore outlive the button. That was already assumed, and the button stays the receiver of the connection, so the connection drops when the button is destroyed. The initial call is still needed so the caption is present before any language change. A test should construct each button and check that its caption matches `cloudJoin` or `cloudRecoveryRestore`. It should then switch the language and check that the caption follows, that the object names are unchanged and that both buttons still start disabled. This is a small part of a wider tidy-up of duplicated landing-screen setup, which other files handle through shared layout helpers.